Every loaded sheet today stores each cell as a full record that carries its own text and number-format strings. A sheet with many cells therefore costs a lot of memory and many small allocations. The sheet's cells should be stored compactly while `at()`, `cellText()` and the tests keep reading them in the same way.

Right now `Sheet::cells` is a `std::vector<PlacedCell>`, and every `Cell` in it owns a `std::string text` and a `std::string format`. `at()` returns a `const Cell &`, with an empty cell for positions outside the used range. I am moving that storage into a separate container, `SheetCells`, in `sections/sheet_cells.h`. `at()` will then return a `CellView` by value whose texts point into the sheet. That means `cellText` takes a `const CellView &` and builds its text result as `std::string(cell.text)`. The header comment on `at()` needs to warn that the view's strings live only as long as the sheet. Returning a reference is not possible any more, because nothing stable stores a whole `Cell` for it to point at.

The other tests have to move along with this. They should compare against `CellView::Kind` and hold the result of `at()` by value instead of by reference. This test file only needs its `Empty` checks renamed. Those checks still pin the same behaviour: an empty sheet, a neighbour of the far cell at (65535, 254), and a row past the used range all read as `Empty`, while `cells.size()` stays 1.